The device simulator's report can show when the device hung up or the line closed. It cannot show a line that stops taking bytes in the middle of an upload, as happens when a device stops reading or a driver wedges. Tests for that case need the summary to state it plainly.

DeviceReport::summary() prints the line state from two flags. It says "hung up" when hungUp is set, "closed" when lineClosed is set, and "open" otherwise. A line the simulator has made to stop taking bytes is neither hung up nor closed, so today it would print "open", which misleads anyone reading a failed test. The report is getting a lineStopped flag, set in completePage() when stopLineAfterPage is reached, and summary() has to report it.

I am adding "stopped" as a third branch of the same chained conditional, after hungUp and lineClosed. If the line also went away later, the stronger state still wins, and "open" stays the last fallback. The new mid-upload test probably checks lineStopped directly rather than the text. Still, the summary is what gets printed when an expectation fails, so its wording has to match what the report says happened.